Forms saved from the classic designer often carry BiDiMode, ParentBiDiMode, Ctl3D, ParentCtl3D, ImeMode and ImeName on their windowed controls. These properties are not understood yet, so such forms cannot be loaded as they are. They should load, keep their values, and write them back out, with BiDiMode and Ctl3D following the parent the way ParentColor and ParentShowHint already do. Tab orders read from a form also come out scrambled, because children are given places before their siblings exist. After loading, focus should move in the order the form file specifies.

Right now SetTabOrder moves the control in its parent's FTabList immediately. While a form is being read, the children arrive one at a time. A child that says TabOrder 5 when only two siblings exist gets clamped to the last slot. Later siblings then push it around, so the final order depends on stream order rather than on the stored values. TabOrder itself has a quiet flaw too. When the control is missing from the parent's list, std::find returns the end and the result is the list size, not -1. The streaming side is about to publish TabOrder with a default of -1, so a control outside any tab list has to report -1 for that default to mean anything.

My plan is to defer. When SetTabOrder runs while csReading is set, it stores the value in an optional FReadTabOrder. Otherwise it calls a new MoveTab, which holds the old moving logic and returns early when the control has no place. After TControl::ReadState, a windowed control calls TakeReadTabOrders. That collects the children in FTabList that hold a pending place and sorts them stably by place, with -1 mapped to the int maximum so those go last. Each child is then moved and its pending value cleared. Applying the places in ascending order means each move only shifts entries at or after its target, so places already set stay put, at least for the usual distinct places 0..n-1. Stable sorting keeps equal places in list order. A control read on its own, whose parent is not reading, applies its own pending place at the end of ReadState. I considered a simpler option: leave the order alone during reading and re-sort the whole list afterwards. I rejected it because children without a stored place would have no defined position.

InsertControl now calls InsertTab only when TakesTabPlace() says so. That is probably a virtual defined elsewhere, so that some windowed controls stay out of the tab list. Those controls then report -1 from TabOrder, and MoveTab ignores them.

BiDiMode lives on TControl and reuses the shared helpers there. A windowed control has to pass the change on to its children. My CMBiDiModeChanged override therefore calls the base and then sends CM_PARENTBIDIMODECHANGED to the children, just as CMShowHintChanged does with its parent message. InsertControl also sends that message to a newly inserted child, so it picks up the mode right away.

Ctl3D only makes sense on windowed controls, and nothing here draws with it. Even so, the value has to follow the parent. SetCtl3D clears FParentCtl3D, and SetParentCtl3D takes the parent's value when it is switched back on. A private TakeCtl3D stores the value, invalidates, and recurses into windowed children that still follow their parent. InsertControl hands FCtl3D to a following child. ImeMode and ImeName are plain stored fields. The header, the dispatch table and the property table in the other files change with this.

Tests should cover several cases. Load a form whose children list TabOrder out of stream order and check the resulting FTabList. Include a -1 child and check that it lands last. TabOrder of a parentless control should be -1. A standalone control read with a TabOrder should take its place after reading. BiDiMode set on a form should reach grandchildren through windowed containers and stop at a child with ParentBiDiMode off. For Ctl3D, SetCtl3D should clear ParentCtl3D, and propagation should skip a non-following child and its subtree. Finally, a round trip should write Ctl3D only when it is not inherited.